Sending items to the quarantine trusts its input too much. A file picked twice, or picked along with the folder that holds it, is moved as separate entries, and on restore the inner one comes back first and then blocks its folder. A path with ".." through a linked folder can move something other than what the manifest records. Nothing stops the quarantine, its contents, a folder holding it, or a place a restore could never put back from being moved. A batch folder swapped for a link must also be neither purged nor restored through.

Right now `Quarantine::move` walks the items once. For each one it cleans the path, refuses it only if its parent is on a different volume from the root, and plans an entry named from its input index and last component. It also keeps the raw `item.path` in a parallel `sources` list, and that raw string is what gets handed to `renameNoReplace`. So the manifest records the cleaned path while the system renames the raw one. Through a linked folder, "sub/../x" cleans to Downloads/x but resolves into Other/x. The manifest would then point at a file that never moved, and the file that did move would go back to the wrong place. Renaming `entry.original` instead makes the thing moved and the thing recorded the same path.

The same single pass has no notion of duplicates or nesting. Naming "c" and "c/" plants two entries for one file, and the second rename just fails. Naming "a/b" and "a" moves b out on its own and then moves a. Restore brings b back first, which creates a/, and a then cannot come home. So I first collect unique cleaned paths in a `seen` set, keeping the first input index. In a second pass, any candidate with an ancestor in `seen` is set aside as carried by its outermost such ancestor. Only top-level items get entries, and they keep their own input index in the stored name. For a/b, a, c, c/, a that gives "1-a" and "2-c". After the renames, a carried item whose holder did not land in the batch goes into `failed`, after the direct failures, because it is still on disk. If renaming a fails, the report is a then a/b.

Refusal needs to cover more than volume. A restore has to be able to put an entry back, so move should accept only what the restore side would accept. That probably means the existing `safeOriginal` check, which rejects relative paths, anything outside the allowed roots, the roots themselves, and anything below a linked folder. The quarantine and what lies in it should be rejected too, and so should any folder that contains the quarantine, which I check with `startsBelow(m_root, clean)`. Moving the temp root would drag the quarantine along with it. Refused items are reported by their raw path, in input order, and are never planned.

The purge and restore of a batch whose folder has been replaced by a link also need a guard. Both must return 0 without touching what the link points at. That code path still needs a look to confirm where to check. The manifest write should likewise replace a link at its path rather than write through it, and that belongs with `writeFileAtomically` in the file helpers.

Callers depend on these semantics. `AppModel::move` builds `moved` from the batch entries. It must also count an item carried inside a moved folder as moved, adding no bytes of its own, and skip anything listed in `failed`. Otherwise a file inside a moved folder lingers in the lists, or is counted twice. The hand-off path should then copy and count a file chosen twice only once.

Tests should pin these cases down. Duplicates and a nested item collapse into two entries that restore cleanly. A stuck folder is reported together with its carried child. Every path inside or above the quarantine is refused and the earlier batch stays intact. Paths through a link, an allowed root, and an outside file are refused while a plain file still moves. "sub/../x" moves the recorded file and leaves Other/x alone, while a relative path is refused. A batch folder swapped for a link survives both purge and restore.